The HTTPS sending code sits in the platform layer next to unrelated OS helpers such as secrets. The registration interface and its sibling callers should depend on a dedicated transport layer for HTTPS instead, so networking is separated from platform concerns and can be reasoned about and substituted on its own.

Today the registration header includes "platform/https.h". RegisterMachine takes a platform::HttpsSender whose default is platform::SendHttps. The same types are used throughout the service, configuration and driver code: GenerateKeys, SendConfigForm, Exchange, ApplyConfigStep and SequenceHooks. The HTTPS pieces are moving into their own transport namespace and header. That means every reference to HttpsSender, SendHttps, HttpRequest, HttpOutcome, HttpResponse and TransportFailure has to switch from platform:: to transport::. The includes change too. Where a header such as the service keys one still needs platform/secret.h, I keep that include. I'm not leaving a forwarding alias in the platform layer, because keeping the old path alive would hide stragglers.

In this header the change is mechanical. I move the include so the list stays alphabetical, and I rename the parameter type and its default. The signature, parameter order and defaults otherwise stay the same, so callers relying on the defaults are unaffected. Tests that inject a fake sender have to build transport::HttpRequest and return transport::HttpOutcome. A test should still confirm that RegisterMachine with a fake sender sends a PUT to the machines URL.